The floor data scan only knows how TR4 reads floor data. When a level is converted for another game, the list of functions, trigger types and actions it reports can differ from what that game will actually read. The main case is a flyby action, whose second word a game without flybys never reads. The scan should take the target game into account and read trigger actions as that game does. It should keep reading functions by TR4's layout, so that a function the target lacks is still listed and the scan continues past it. The scan and the rest of the conversion should agree on what each word means.

Today ChainReader decodes every word with its own masks. The function is the low five bits, the trigger type is bits 8–14, and the action is bits 10–14. The end bit is a file-local kEndBit. readOperands is a switch over the fd constants in the header. Portal, the slants and the triangle range 7–18 skip one word. Kill, climb, monkey, trigger-triggerer and beetle take none. Anything else is recorded as a broken chain. In readTrigger, a camera or flyby action always pulls a second word, and that second word carries the continue bit. All of this is TR4's reading, and ScanFloorData has no way to be told otherwise.

That is the need. The conversion now targets games other than TR5, and for those the word count of an action depends on the game. If the target does not know flybys, it treats a flyby action as a single word. That word's end bit decides whether the list goes on, so the scan has to make the same call or it lists the wrong actions afterwards. I'll pass a LevelVersion into ScanFloorData and keep it in ChainReader. An action takes its extra word only when KnowsTriggerAction(game_, action) holds and ActionWords(action) is 2.

Functions are a different matter, and I'll deliberately keep judging them by TR4. Suppose I asked the target game whether it knows a function. Then a climb or beetle entry in an older target would become a broken chain and hide everything after it, including triggers the rewrite cares about. Reading functions with KnowsFloorFunction(LevelVersion::Tr4, …) and FunctionOperandWords lists such a function, so it can be reported, and keeps the walk going. The trigger function stays special-cased ahead of that check, since its length comes from its action list. The header comment should say this split plainly.

I'm also replacing the hand-written switch and bit masks rather than extending them. The vocabulary header now holds FunctionOf, TriggerTypeOf, ActionOf, kEndBit and kValueMask alongside the per-game knowledge. The floor data rewrite presumably decodes the same words, and two copies of the layout would drift. So the fd constants leave this header, and the scan's own header includes formats/floor_vocabulary.h instead. Every other user of fd::kActionCamera, fd::kTrigger and the rest needs a look to make sure it still resolves through that include. Every caller of ScanFloorData must now pass a game.

Edge cases need care. FunctionOperandWords has to give exactly what the switch did: one word for the portal, the slants and the triangles, zero for the flag functions. Otherwise TR4 scans change silently. For a two-word action at the very end of the data, skip(1, here) still fails and ends the read, and the continue bit is taken from the second word only when it was read. An unknown action number does not count as two-word, so it is read as one. A function TR4 itself does not know is still recorded in brokenChains and stops that chain.

Tests should pin several cases. A TR4 scan should list the same functions and actions as before for portals, slopes, triangles and camera actions. A flyby action followed by another action should produce two action entries when scanned for a game that knows flybys. For a game that does not know flybys, the flyby's value word should be read alone, with its end bit honoured. A function missing from the target but known to TR4 should be listed, with the chain read on past it.